When the terminal window is resized while the program runs, the screen is left garbled. The terminal reflows its cells, but the program keeps drawing only what it thinks changed. A resize should bring a full redraw right away, just as continuing after a stop does. The program should keep working with the size it started with. Redrawing only the visible contents is enough.

Today the Tty constructor installs handlers for termination, crash, SIGTSTP and SIGCONT, and nothing for SIGWINCH. After a resize the writer's picture of the screen no longer matches the terminal, and nobody tells it so. on_continue already does the right thing: it sets g.continued and calls wake(), so wait() returns the resumed event. I'll add an on_resize handler that does the same, so the console treats a resize exactly like a continue. The header comment and the comment on resumed need updating to say this. On the console side, resumed today only calls writer_.invalidate(), so nothing repaints until the next flush. I'll remember the last flushed model and flush it again at once.

install() sets no SA_RESTART, on purpose, so a blocked read returns and the program looks again. That fits termination signals. For resizes, which can arrive in bursts while dragging, interrupting unrelated syscalls seems worse. Since wake() already wakes the waiter, I'll add a restart parameter that defaults to false. SIGTSTP, SIGCONT and SIGWINCH get SA_RESTART, and so does the SIGTSTP handler that on_stop reinstalls. A test should send SIGWINCH and check that wait() reports resumed and that the next output repaints every cell.